Grown plant shapes take a lot of memory while they wait for the drawing bands, and those bands can hold up to about a million triangles. Each triangle keeps a stored normal and a 32-bit colour. I want plant shapes slimmer per triangle so the bands can run further ahead without the memory cost growing with them.

At present TPlantShape keeps three things per triangle: nine floats of vertices, a TVector3 normal worked out once in MakePlantShape with TriangleNormal, and an int32_t palette index. When a triangle is drawn, AppendPlantTriangles reads the stored normal, and anything outside 0..15 is drawn grey. Shapes are held until every band has passed them, so the normals and the wide colours cost memory for every triangle in flight. The normal is cheap to work out again from the three corners already in Vertices, so I drop Normals and compute it at draw time. I narrow Colours to uint8_t. A bad index has to stay grey, so MakePlantShape maps any poly.Colour outside 0..15 to a NoColour value of 16, which the draw path still treats as grey. The saving lets BandTrianglesAhead go up to 1 << 21, and its comment should give about 40 bytes per triangle held. The batching test also reads shape->Normals, so it has to compute the normal from the vertices as well. It should still show that batched drawing matches drawing one polygon per triangle.